The lorgne dialog's favourites panel cannot be used yet. Its add, remove and save buttons and in-place renaming do nothing. The user list ignores the text colour, text background colour and background image chosen in preferences. The room combo is never filled from the campus plan. Favourites should work fully, and the user's display choices should show.

Right now CLorgneDlg wires only the journal and favourites toggle buttons. OnInitDialog fills the groupe combo, toggles the panels, and then calls UpdateData and AddSystemMenuItems. Nothing loads favourites, builds the campus plan or applies m_prefs to the list. The dialog header has no slots for the add, remove and save buttons or for label edits, and no CCegep member. So I'm adding a CCegep m_cegep member, which needs Cegep.h. I'm also adding OnAddFavoris, OnRemoveFavoris, OnSauvegarder and OnEndLabelEditFavoris. Each is a thin forwarder to the free functions in Favoris, so the dialog does not hold the favourites logic.

OnEndLabelEditFavoris takes std::optional<std::string>, so a cancelled edit can be told apart from an empty name; that needs <optional>. The model's handler passes a plain string, which converts implicitly. Two private helpers split the startup work. InitListColumns sets the icons and column widths, and hides the zero-width columns. ApplyDisplayPreferences passes the colours to ListModel::SetColors, where 0xFFFFFFFF means no colour. It tiles the background image, and falls back to the application palette if the image fails to load. Tests should cover a missing image, the no-colour sentinel, and a cancelled label edit.